Reading a client status file costs more than it needs to. Every line is copied into fresh strings, and the keys seen so far go into a heap-allocated set, even though the format has a small, fixed list of keys. Status files are read whenever the folder is listed, so this work repeats for every client. Parsing should do less work and allocate less, with the same accepted format and the same problem messages. One case should change: a key this version does not know, written by a later version, should be ignored even when it appears more than once.

Today `parseClientStatus` walks the bytes line by line. For each line it copies the whole line with `substr`, then copies the key and the value out of that copy. It rejects a line with no blank, an empty key, a control character, or an over-long value as "damaged line". It then puts the key into a `std::set<std::string>` to catch repeats. `take` finds the key with a chain of string comparisons, one per known key. At the end the set is asked whether "component", "pid" and "started" were seen. All of this is correct, but it costs three string allocations per line plus one set node per key, and fifteen string comparisons for the last keys in the chain.

The key set is closed: fifteen names, from "component" to "profile_reason". So I can number them with an enum and keep them in a name table in the same order. Then "seen" can be a `std::uint32_t` bitmask instead of a set, since fifteen bits fit easily. `take` becomes a switch over the enum, and the error messages can take the name from the table. I could have kept the set and only dropped the line copy, but that keeps the allocation for every key. A map from string to handler would also work, but it needs a string key built per line, which is the cost I want to avoid.

For the line checks I can work on offsets into `bytes` directly. I find the blank from `at` and treat `blank >= end` as "no blank on this line", which also covers npos. `blank == at` means an empty key, and `end - blank - 1` is the value length to compare with `kClientStatusMaxValue`. `printable` then has to take a pointer and a length so it can check the raw line, and `fit` passes it the string's data and size. The key lookup compares the length first and then uses `memcmp`, so a key like "pidx" or "pi" never matches "pid". Only the value is still copied, because `take` and the status fields want strings. I also want a small helper to parse a 32-bit integer, since "pid", "update_count" and "trace_error" all repeat the same range check and cast.

A line whose key is unknown now skips straight past the repeat check. Before, a later version's key written twice made the file fail with a "twice" message. That is stricter than it needs to be for keys this version ignores anyway, and skipping them keeps the bitmask limited to known keys. Known keys keep the old behaviour: a repeat still gives "\"<key>\" twice", and an invalid value still gives "invalid \"<key>\"". The missing-key loop now iterates over the three enum values, and its messages still read "no \"component\"" and so on.

Edge cases to keep in mind: "pid " with an empty value passes the line checks and then fails in `take` as invalid. A line that is only a blank is damaged. A space inside a value is fine, because only the first blank splits the line. The default branch of the switch should still return true, although unknown keys no longer reach it.

Tests should pin down each damaged-line form and the exact messages for a repeated known key, an invalid value and each missing required key. They should check that a key which is only a prefix of a known key is ignored rather than taken. They should also check that an unknown key repeated twice still parses. The writer side, which builds the file with `line` and `fit`, probably needs only a round-trip test to confirm the `printable` change did not alter it.